The test helpers wait on child processes by sleeping in hand-rolled polling loops. Each loop has its own interval and timeout arithmetic, and some rely on fixed sleeps, such as a 300 ms pause between two Ctrl+C signals. This makes the tests slow and flaky on busy machines. I want all these waits to go through one shared polling wait, with the same behaviour everywhere.

In this lock test's `Line` helper, when `whileRunning` is set, the code loops until the child's stderr contains "Running ". It sleeps 10 ms per pass and gives up after 30 seconds. Then it calls `whileRunning(p)` anyway. Other helpers have near-copies of this loop with different sleeps, from 2 ms to 20 ms, and the Ctrl+C tests use a blind 300 ms sleep. I am putting a single `waitUntil(predicate, milliseconds)` in `support/event_pump.h` and switching every caller to it, including `ChildProcess::wait`, `says`, `waitForText` and the line-run and hostile-case helpers.

Here the swap is direct. The predicate is the same stderr search with a 30000 ms limit, and the result is ignored, as the loop ignored it. A timeout still falls through to `whileRunning` and then to `p.wait`, whose 60-second limit stays unchanged. Nothing else in this file changes beyond the include. The existing lock tests should pass unchanged, and a run that never prints "Running " should still end through the later wait rather than hang.